Timestamps (TTimeStamp) can be converted to and from TDateTime, but there is no way to turn one into a plain millisecond count since year one, or back. Code ported from Delphi expects TimeStampToMSecs and MSecsToTimeStamp with the same meaning, and out-of-range input should not wrap into a bogus stamp.

Today DateTimeToTimeStamp and TimeStampToDateTime move between TDateTime and a TTimeStamp whose Date counts days from year one (offset by DateDelta) and whose Time holds milliseconds into the day. The millisecond form is missing. I'll add TimeStampToMSecs, which returns a double equal to Date times MSecsPerDay plus Time, and MSecsToTimeStamp, which truncates to int64_t and splits it by division and modulo on MSecsPerDay. Doing the split in 64-bit integers avoids rounding that floating-point fmod or floor could bring. The inverse must reject input rather than wrap it. Negative values, NaN and anything from 1e15 upward, which the guard treats as beyond year 9999, all return {0, 0}. Writing the check as !(msecs >= 0 && msecs < 1e15) makes NaN fail too.

The test should fix one concrete instant, 2024-03-05 09:07:03.045. It checks the exact Date (DateDelta + 45356) and Time. It checks that the millisecond value matches the formula, that the round trip gives the same fields, and that converting back yields the original TDateTime. It also checks that 0001-01-01 gives Date 1 and that -5 yields Date 0. Separately, I'm tidying two misleading comments in the number-formatting code.